The .glb export tests check too little. They find the vertex and index counts by searching the JSON text for "count", so they only work if the accessors come in a set order. They never check that the POSITION bounds match the vertex data. They test only one index in three, never flag vertices no triangle uses, and never check that the simplifier gets close to the triangle budget. A mesh too big for the 32-bit length in the .glb header is not caught either. Such a mesh should be refused with "X would take N bytes, more than a .glb can hold: lower --max-triangles", and the tests should pin all of this down.

At present, readGlb copies the JSON chunk into a string. It takes the first "\"count\":" as the vertex count and the last as the index count, parsing each with stoull. That only works while the positions accessor comes first and the indices accessor comes last, and it checks nothing else in the JSON. Other tests in the project already use nlohmann::json, so I will parse the chunk with it and keep the parsed object in Glb. The vertex count then comes from the count of accessors[0] and the index count from accessors[2]. Accessor 1 is probably the colours. I keep the check that the binary chunk is 24 bytes per vertex plus 4 per index.

With the JSON parsed, I can check the POSITION min and max. glTF requires them, and viewers use them for culling and framing, so wrong values would break display without any error. The positions sit at the start of the binary chunk, 12 bytes per vertex. For each axis I scan them with test::getFloat and compare the lowest and highest values to min and max with exact equality. Both sides should come from the same floats, so any difference means either a wrong bound or JSON that does not round-trip a float. Every case has at least one triangle, so the scan never ends with infinities.

The triangle loop in the budget test only asserts that indexOf(glb, 3t+2) is below the vertex count, which leaves two corners of every triangle unchecked. I will replace it with a pass over every index. That pass asserts each index is in range and marks the vertex as used. The test then expects no vertex to be left unmarked, because the simplifier should drop vertices no triangle references rather than write dead data.

The maximum alone does not show the simplifier is doing its job: a mesh of a handful of triangles passes any budget. I will add an atLeast field to Case, defaulting to 0, and set it only where the simplifier should come close to the budget: 4900 for 4999, 190 for 200, 3900 for 4000, and 11800 for 12000. Coarse budgets, and cases where the grid is used instead, keep 0. The full-resolution test will also check that done.kind is MeshKind::kCellFans, so the report says which mesh it built.

The size limit needs a function the test can call, because writing a 4 GiB file in a test is not practical. glbFileBytes takes the JSON and binary chunk sizes and adds the 12-byte header and two 8-byte chunk headers. If the total exceeds 0xFFFFFFFF, it throws a Failure naming the file. The header file declares it, and writeGlb has to call it before it writes anything, so an oversized mesh leaves no partial file. That call still needs a check.

The test should pin down the exact boundary. Chunks are whole 4-byte words, so the largest size the header can state is 0xFFFFFFFC bytes. With 1000 bytes of JSON and 0xFFFFFFFC − 1028 bytes of binary, the function returns exactly 0xFFFFFFFC. With a binary chunk that makes the total 0x100000000, it must fail with "t.glb would take 4294967296 bytes, more than a .glb can hold: lower --max-triangles" and a newline, checked through test::expectFailure. I also need to include <algorithm> for min, max and count, and nlohmann/json.hpp.